The boat_track tests pass only because the test database server happens to run in UTC. If boat_track read the Logged TIMESTAMP column in the wrong zone, nothing would fail. The fixture should put new server sessions in a non-UTC zone so that mistake fails the tests, and it should leave the server as the other tests expect.

Right now insert_rows sets only its own session to '+00:00' before writing the GPS rows. Logged is a TIMESTAMP, so MySQL converts it to and from the session's zone. boat_track opens its own sessions, which start in the server's global zone. On a UTC server those sessions read the rows back unchanged, and a missing zone setting in boat_track goes unnoticed. I'll set the global zone to '+05:30' before inserting. That moves only sessions opened later, so the fixture's own session still needs its explicit '+00:00' to write UTC. A half-hour offset catches wrong hours and wrong minutes. Changing the server's system zone isn't something a test can do, so a global variable is the lever I have.

A global setting outlives the test, so TearDown sets it back to 'SYSTEM'. TearDown runs even when an assertion fails partway through. I don't assert there, so a failing reset can't hide the real failure. SET GLOBAL needs extra privileges, and the test account probably has them, but that still needs a check. The test should pin that boat_track returns the inserted UTC times exactly, with no 5.5-hour shift.